The simulated line can misbehave in only one way: with --noise it puts a whole garbage line before every Nth reply. Real RS-485 links do worse, and the client has no way to be tested against it. Stray bytes with no line feed can run into a reply. A reply can carry another instrument's address. An instrument can answer after the client has stopped waiting. I want the simulator to produce each of these on request, either every Nth reply or for chosen addresses, and to do it repeatably from a seed, so the client's recovery can be exercised and tested.

Today Bus::frame takes a finished payload, appends CR LF, and, when garbageEvery is set, counts replies in replies_ and prepends the static kGarbageLine every Nth time. The address prefix is not built there. respondAddressed builds it before calling frame, and respond adds the RS-232 ">" prompt itself. So frame never knows which instrument is answering. That is the blocker for a wrong-address fault, because by the time the bytes reach frame the real address is already fixed in them. frame also returns only bytes, which leaves no way to say that a reply should be held back.

I'll move all fault decisions into a separate LineFaults object, built from a FaultOptions member of BusOptions. Bus keeps only the framing. frame now takes the answering Instrument and builds the prefix itself, with the ">" prompt for RS-232 and "!" plus the address plus "," for RS-485. When faults_.wrongAddress() fires, the address swaps for another one. The return becomes a Reply that pairs the bytes with holdMs. The bus doesn't own time, so the serving loop, which already paces for --baud, has to honour the hold. That caller probably needs a look. The hold is keyed by the holder's address. In RS-232 the holder stays empty, so an address-based stale setting probably never matches there. frame calls faults_.nextReply() once per reply. Silence returns before frame is reached, so it doesn't advance the count, which matches the existing garbage test.

otherAddress chooses the substitute. It takes the next instrument on the bus, wrapping around to the first. When an instrument is alone, it takes the next hex address up using modulo 0xFF plus one, so FF becomes 01 and the result is never the broadcast 00. The output is two uppercase hex digits. A lowercase address such as "7f" still parses and becomes "80".

The line assembler no longer belongs in Bus. I'll drop feed and its LineAssembler member, and whoever reads commands has to assemble the lines itself. I'll also expose instruments(). kGarbageLine moves out of Bus, and garbageEvery becomes faults.garbageLineEvery. The option parsing, including the new --garbage-bytes flag and --noise, needs wiring to FaultOptions.

The tests should pin down several things. The garbage line still lands on every Nth reply under the new option. Stray bytes appear only on every Nth reply, run from 1 to kMaxStrayBytes, never contain '\n', and come out identical on two buses with the same seed. Every Nth reply carries a neighbour's address, and silence doesn't shift the count. A lone instrument borrows the next address up, including the FF and lowercase cases. A stale address gets a hold of 2500 while the others get 0.